Copying or moving a small vector whose elements still fit in the inline buffer costs more than it should. For plain element types, the copy goes element by element and the move goes through a size-dependent call, even when only a handful of bytes are involved. Such copies and moves happen often in hot paths like e-graph work. They should become a cheap fixed-size copy, with no change in behaviour.

Today the `SmallVec` copy constructor always goes through `append(o.begin(), o.end())`, even when the source is inline. In `steal`, the inline branch runs `std::uninitialized_move` over `o.size_` elements. For a trivially copyable `T` both come down to a copy whose length depends on the size, which likely ends up as a call or a loop. Copying the whole union `u_` with `memcpy` of `sizeof(u_)` has a constant length, so the compiler can inline it.

I will guard both fast paths with `if constexpr (std::is_trivially_copyable_v<T>)`, so other types keep the current code. In the copy constructor the fast path applies only when `o.cap_ == N`. The heap case still appends. I am relying on a new object's `cap_` already being `N`, probably through its default initialiser, and that needs a check. Copying the whole buffer also copies slots past `size_` that were never set. That is harmless for trivially copyable types, since those slots are not treated as live. The `<cstring>` and `<type_traits>` includes need a look. Tests should check copy and move of inline vectors at every size from 0 to N, a heap-backed copy, that the source is released after a move, and a type that is not trivially copyable.